The socket service port currently tells its client that the controller link is back up as soon as the link driver reconnects. At that moment the panel's parameter image may still hold values read from a controller that has since reset. Event read requests from a socket client also go straight to the link with no limit, so a client that asks faster than the link reads can make the panel's memory grow. Writes from the socket also need to be tagged as coming from the service socket. The client should only hear "connected" once the image is current again. Event requests past the link's limit should be dropped and logged.

In SocketServer::process I connect SpiDriver::signalConnectCore straight to slotConnectCore, so the client learns the link is up the moment the driver reconnects. Parameters now takes that driver signal itself. After a loss it restarts syncAllParams and emits signalCoreConnected(true) only once the synchronisation has finished. Scada and MainApplication are switching to Parameters::signalCoreConnected, and the socket server should do the same so every consumer sees the same moment. Outside a loss, Parameters passes true straight through, and a loss is reported at once. Nothing is delayed except the reconnection that follows a loss.

For event reads, handlePacket emits signalEventRead once for each number in the payload, and that signal feeds SpiDriver::slotEventRead. Every request ends up in the driver's queue with no limit. Instead I'll push through a bounded client share of the link's event queue, which I'm calling eventReads().pushFromClient. I drop the signal connection. When the push is refused, I log a warning in m_requestLog that names the descriptor and the event number, and I don't retry. Retrying or keeping a local backlog would only move the unbounded memory into the socket server. If m_link is null, the helper returns quietly, the same way the other link-dependent paths do nothing without a link. I still need to check that pushFromClient can be called safely from the socket thread, since the old path crossed threads through a queued signal.

Writes from CmdWriteParam now carry WriteSource::ServiceSocket, in line with how Scada tags its own writes, so the driver can tell the sources apart. The tests should cover three things. A flood of event reads beyond the bound gets refused rather than queued. The socket client receives a connected report only after resync ends, not on the raw driver reconnect. A loss is still reported immediately.